Config keys are case-sensitive, so a key that differs from a known one only in letter case, such as `template:` instead of `Template:`, is silently ignored. This applies in a directory's config.yml, a page's YAML header and the global config.yml. Users get no hint why a setting has no effect. When such a key appears, the build should print a warning naming the file, the key with its record path (like `Meta.title`), its line and column, and the correct spelling. The value should still be ignored. Keys in free-form maps and entirely unknown keys should not trigger warnings.

Today DecodeRecord walks the record's field list through R::Fields and, for each field read from YAML, calls Field with the exact key name. Whatever else the mapping contains is never looked at. That is how unknown keys come to be ignored, and it is also why a miscased key vanishes without a trace. Nothing in the decoder ever compares the document's keys against the known ones, so no diagnostic is possible yet.

I want the check in the decoder itself, because only there is the record type known for each nested mapping. Before decoding a record, I walk the mapping's entries and skip non-scalar keys. For each key I look for a from_yaml field that matches exactly, or that matches ignoring ASCII letter case. A key is a near miss only when no exact match exists and a case-insensitive one does. This keeps duplicates like `Meta` plus `meta` meaningful: `meta` is reported while `Meta` decodes normally. Plain unknown keys produce nothing. Free-form maps such as Data or Compress's Extensions are never decoded as records, so they are left alone automatically. Folding only A–Z is enough, since the field names are ASCII.

Threading a collector argument through every Field overload would touch all the decoders. Instead I mirror the existing thread_local copy_allowance. A thread_local pointer to the output vector means "not collecting" when it is null, and a thread_local record_path holds the keys of the enclosing records. In DecodeRecord I append `key.` before each Field call and resize back afterwards. The path only grows while collecting. Lists of records add no index, so a miss inside Collections reads `Collections.name`. DecodeDocument sets the pointer and clears the path at the start of each document, so anything left behind by an earlier parse failure cannot leak into the next one.

Reports come out in decode order. The top-level misses come first because the scan runs before the fields are decoded, and nested ones follow in field-list order. Each entry keeps the found key, the known key (both with the path prefix) and Where(name) for the position. A Message(file) method formats the warning so every caller words it the same way.

The public entry points DecodePathConfig and DecodeGlobalConfig take an optional vector pointer, and GlobalConfig::ReadFromFile gains one that defaults to nullptr. That needs a forward declaration in its header, and the ReadFromFile body will need a look so it passes the pointer on. The main entry point warns for the global config.yml. The markdown header path warns with the page name. LoadConfigFile is documented as pure with no logging, so ConfigFile gets a near_misses member, and MergeOwnConfig logs the warnings after the read and decode checks pass. The headers declaring the decode functions need updating too, probably with a null default.

A test should decode a PathConfig that has a miscased top-level key, a miscased key inside Meta next to the correct one, a duplicate lowercase `meta`, free Data content, a list of Collections, a nested Markdown key and a truly unknown key. It should pin down that the value stays ignored and that exactly the expected key, known key and position strings appear in order. It should check one full Message text. A GlobalConfig case should confirm that keys inside Extensions are not flagged while `compress` is.